Moving a host frame into a texture and back costs more than it should. Every frame also gets a separate serial host scan for non-finite values before the upload, and the staged paths can allocate a frame-sized buffer on each frame, which page-faults heavily at 4K.

The wanted outcome: a host frame travels to and from its texture in one parallel pass, with no per-frame frame-sized allocation. The upload reports how many non-finite components the source held, so the processor can log it without scanning the frame itself. Half textures, padded rows, bottom-up rows and rows that are not float-aligned must all keep working.

Today `Rgba2Texture::set` handles host float pixels on a plain kernel by writing them straight into the image. That is one copy, but it only works for float textures, and half or other cases go through staging. Separately, `Processor::preProcess` walks every row of the source on the host to count non-finite components before it builds the upload. That is a full serial pass over a 4K frame just to produce a log line. `RgbaFromTexture::write_back` has the same shape in reverse: a conversion path goes through a device buffer and is then read back.

My plan is to hand the caller's own rows to OpenCL as a buffer created with `CL_MEM_USE_HOST_PTR`. A CPU device then reads and writes them in place, and a GPU moves them itself. A pair of strip kernels, `kernel_rows_to_texture` and `kernel_texture_to_rows`, copies between that buffer and the texture, with each work-item covering 64 texels of a row. The constant has to match the kernels' TSRN_ROW_STRIP, and I give the function a `plan_dispatch` override that goes to `plan_strips`. The upload kernel also atomically counts non-finite components into a small counter buffer. That count becomes `non_finite_`, so the processor can log from the upload instead of scanning. I prefer this over keeping the image write plus a host count, because that still makes two passes. I also prefer it over a staging buffer, because a fresh buffer per frame pays a page fault for every 4 KiB.

The address arithmetic needs care. With a negative `row_bytes`, row 0 is the last row in memory. The wrapped region therefore starts at `pixels + (height-1)*row_bytes`, and the kernel gets `first_row` as the float offset back up to row 0, with `row_stride` in floats. The span comes from the existing `span_of` helper. If the pointer or the row distance is not a multiple of 4 bytes, the rows cannot be indexed as floats. In that case, and when `height` is 0 or buffer creation fails, wrapping reports false and the existing staged path runs. On that fallback I still need the count, so I add a host counter that uses `memcpy` per component and tolerates misaligned rows. The wrapper releases the memory holder before the `cl_mem` it refers to. If reading the counter back fails, `non_finite_` probably just stays 0, which only loses a log line.

On the way back, only 2D four-channel textures on a plain kernel take the new path. After the strip kernel runs, I map the buffer for reading and then unmap it. On a non-CPU device, that map is what copies the device's writes back into host memory. A `clFinish` follows, and any failure becomes a `kFailed` error rather than silently leaving stale pixels. The length check that already runs before this still guards against buffers that are too short.

Other code has to follow. `Processor::preProcess` drops its scan and asks the upload for the count. It can also keep the upload and the destination texture across frames on the pool's queues, and `set` already reuses a texture that nobody else holds. The planner needs strip group shapes: 8 items on CPU devices, the preferred multiple elsewhere. The kernel sources need the two strip kernels, which I still need to check there.

The tests should cover packed, padded, bottom-up and odd-padded rows, in float and half, at widths that are not multiples of a strip. Each should be uploaded and read back, and the bytes outside each row, including padding and the margins, must keep their sentinel. A second `set` should refill the same texture object. The planner tests should fix the strip and group shapes per device type, and the counter should report the planted non-finite values.